When a binary receiver sends the reports of one epoch in a different order, for example the position before the status that says whether the fix is valid, the view can end up with a different fix than it would for the other order. The fix should come out the same whatever the order. A fix should also not be called valid unless there is a position behind it. When the binary reports stop, the fields that only binary reports provide should not be left showing stale values.

Right now TakeFix applies each binary FixReport on its own. It sets validity whenever valid is at least 0, even if no position is known yet. If NAV-STATUS comes before NAV-POSLLH, or after it, the fix can take a validity without the position it vouches for. I plan to keep epochReport_ together with epochReportAt_. The accumulator resets when receiverMs_ changes. Within an epoch, later fields win, but a fix called invalid stays invalid. A lat/lon pair is taken only when both are in range. The merged report then goes through ApplyFixReport. I prefer this to buffering until the epoch ends, because the receiver gives no end-of-epoch signal and the view should update at once.

ApplyFixReport will accept valid == 1 only when it is located. That means this epoch has lat and lon, or the previous valid fix still has a latitude. EndBinary moves out of the header so it can also clear altHAE, hAcc, vAcc and sAcc, since no sentence reports those. Tests should check that both orders of status and position give the same fix, that "invalid then valid" in one epoch stays invalid, and that EndBinary clears those fields.